Layouts that declare a "Framework.TextBox" control can't be built: the control factory's class-name table has no entry for it, so the text box never appears. The factory should recognise that class name and create a real text box control from it, like it already does for labels, knobs and scrollbars.

The factory maps each class name string to a creator and a numeric id through kClassNames. Each entry pairs a u"Framework.*" name with CreateControlOf<T> for the matching control type, for example LLabel with 117, LToolTip with 121, LStatusBar with 127 and LLevelMeter with 130. "Framework.TextBox" has no entry, so lookups for it probably fail and the control is dropped or rejected. I'm adding one more row using the same CreateControlOf<LTextBox> template instead of special-casing text boxes elsewhere. I also need to include the TextBox header next to the other control headers.

I'm placing the row near Label because the two are related. The ids run in ascending order, so placement could matter, and I still need to check that nothing searches the table in a way that depends on order. I'm using id 131. Before relying on it, I need to confirm that 131 isn't already taken by another control and that it matches the id the rest of the project expects for a text box. A test should look up "Framework.TextBox", check that the created control is an LTextBox, and check that it reports id 131.